BHOProf.lst holds the only copy of each disabled helper object's registry key. When the list cannot read that file whole, because another program holds it open, a line is lost, or it is cut short, the damage should be reported. No Apply should rewrite the file until it reads whole, so that keys with no other copy are not lost. A file an editor saved as UTF-16, or one written with another language pack's word for "Disabled", should still read whole and be written back as it was. Every failed rewrite of the file at the end of Apply should be reported, even when a row's own write has already failed.

The helper-object list loads its disabled objects from BHOProf.lst and rewrites that file at the end of every Apply. The two existing tests for failed writes expect exactly one failure. One is the disable whose copy cannot be written because a directory sits where the file should be. The other is the enable whose record file is held open. So once a row's own write has failed, the rewrite at the end either does not report its own failure or is not attempted at all. I want both reported. The row failure stays first and names "Kept Helper" or BHOProf.lst. The rewrite failure comes second and starts with the file's path. In the held-open enable case, both failures mention BHOProf.lst.

The bigger gap is reading. I think the load today takes whatever records it can parse from the file and moves on. The next Apply then writes back only those records, and any key whose only copy sat in an unreadable or lost part is gone. The cause is that a partial read and a whole read look the same to the rest of the list. The fix is for the load to decide whether it read the file whole. If it did not, it keeps a single damage message. That message names the file and says it "could not be read whole", and the list exposes it so the page can show it. Every Apply then reports that same message as its only failure and leaves the file's bytes untouched.

Another option the code suggests is to skip the rewrite only when no record has changed. That still rewrites a damaged file as soon as the user toggles anything, which is exactly when data would be lost. Another is to repair the file from the registry, but the disabled keys exist nowhere else. Refusing to write until the file reads whole is the only choice that cannot lose a key. The cost is that the user has to mend or release the file first, and the message must make that clear.

The edge cases each need a clear verdict. A file held open sharing only delete, or sharing nothing, cannot be opened for reading, so it is damaged. A file with one line dropped no longer lines up into whole records. A file cut inside its last line ends mid-record. The load has to catch both of these from the structure, not just from whether the open succeeded. Two forms must count as whole. One is a UTF-16 file with a byte-order mark, as an editor leaves it. The other is a file whose state word is another language's, such as "Deaktiviert" from a German pack. For both, all disabled objects are listed, Apply reports nothing, and the file is written back byte for byte in its canonical form. So the reader has to decode UTF-16 and match the state word against every language pack, not only the current one.

Other parts need the same care. The startup record gets the matching treatment. Its hex data and type fields are checked before anything is written back, and the page status says "Nothing is changed" for either damaged record. The window's Apply boxes should show the "could not be read whole" text.

The test should loop over these six forms in a temporary program folder with a German pack. It should check that the file still exists, count the disabled rows, and check the failures and the file's bytes. At the end, writing the good file back must make the list whole again so that enabling both objects restores their keys. A separate test should pin that an unwritable file at the end of Apply is reported with a message starting with the path and " cannot be written", while the key stays in place.